The PPT writer's source has drifted from the project's clang-format style. Several record-building expressions run past the column limit, or are wrapped in ways the formatter would not choose. Trailing comments on neighbouring lines are misaligned, and a constant list is broken unevenly. The writer's tests and its text-box helper have the same drift, and the test file's includes are out of order. I want these files to match what clang-format produces, with no change to behaviour. That way a format check passes, and later diffs only show real edits, not whitespace churn.

The writer builds every PowerPoint record as a chain of string concatenations: PptRecord, PptContainer, PptLe16/PptLe32 pieces and literal std::string padding. These chains are long, and they have been wrapped by hand. In a few places the result is too long. The constant list has kSlideList and kUserEdit on an overlong line, and the PptLe32(m_width) atom in DocumentContainer is broken in odd places. Elsewhere the wrapping is legal but not what the formatter would produce. The trailing comments after m_fonts.Index and on m_slides and m_drawings are also not aligned to a common column. Nothing here is a bug. It is inconsistency, and it probably makes a format check fail and makes any future edit to these functions pull in unrelated reflow.

The fix I want is to run the project's clang-format configuration over the affected files and accept its output. I don't want to hand-tune each expression. Rewriting the chains into named intermediate strings would read better in places, for example in the kUserEdit record or the BSE entries in DrawingGroup. But that would be a real edit hiding inside a formatting change, and it would need its own review. Keeping this purely mechanical means the only question a reviewer has to ask is whether the tokens are the same.

That question is the edge case that matters. Each record's bytes depend on the exact order and count of the concatenated pieces. A careless manual reflow could drop a PptLe16(0) or swap two PptLe32 values in SlideAtom, the UserEdit atom or the document atom, and the file would silently stop opening. Letting the formatter do it guarantees that, apart from the include order, only whitespace moves. I still need to skim the results to be sure comments stay with what they describe. The "// notes" comment should still follow PptLe32(5760), "// patriarch" should stay on the group's shape record, and "// top left right bottom" should stay on the anchor.

Other files are in the same state and should go in together so the tree is uniformly formatted. In the text-box helper, the clamped font size and the paragraph-run formatting string are rewrapped. The ShapeProperties table gets its comments realigned, where the formatter treats the first row's braces as a grid. In the writer tests, the long Utf8OfUtf16 expression and the chained first.Line calls get broken up. Clang-format's include sorting also moves "converter/layout/Unicode.h" ahead of the office headers. That reorder should be harmless, but I'll check that no header in that group depends on being included after another.

I won't touch the formatter configuration itself. If its choices look awkward, as in the deeply indented Drawing container, that is a separate discussion. Overriding it locally with clang-format off markers would defeat the point.

No new test is needed, because behaviour doesn't change. The existing writer tests are the check. They parse the written document's atoms, the text boxes' runs, fonts, sizes and colours, and the picture store, so any token accidentally lost in reflow would show up there. Those tests must pass without edits to their assertions. Running the format check afterward should report these files as clean.